When ZEVRA_ALLOWED_HOSTS lists a name with port 80, such as "proxy.test:80", a browser's request is refused. The browser leaves the default port out of both Host and Origin, so it sends the bare "proxy.test", and that does not match the listed entry. Listed names should also compare without regard to case, both in the list and in the request. A bare Host or a bare http Origin should count as port 80, and a bare https Origin as port 443, never 80. Without this, putting the server behind a plain-http proxy on port 80 does not work.

Today `split_host` returns the lower-cased name, plus a `full` string that carries ":port" only when the value has one. `host_allowed` accepts a value when an entry of `extra_` equals either the name or `full`. So a bare "proxy.test" yields `full` equal to "proxy.test", and it never meets the entry "proxy.test:80". The missing piece is the default port. Plain http is the only scheme this server speaks, so a Host without a port means port 80.

One option is to normalize the list, turning "name:80" into "name". That is wrong, because an entry without a port allows every port, so the rewritten entry would also accept :8080. I'll do it on the request side instead. I'll build `hp->name + ":" + port.value_or(80)` and compare entries to the bare name or to that string. `full` then has no use, so I drop it from `HostPort`. The request name is already lower-cased. I still need to check that `from_list` lowers its entries, so that "Shout.TEST" and "Mixed.Test:8080" match. I also need to confirm that `origin_allowed` defaults the port by scheme: 80 for http and 443 for https. The header comments should say that names are case-insensitive and that a port-less Host is at port 80.

The test should cover a mixed-case list that includes "[::2]:80", and check every value both as a Host and as an "http://" Origin. The bare name and its :80 form pass in any case. :8080 and :443 fail against a :80 entry. A port-less entry takes any port. An entry for :8080 rejects the bare name and :80. A bracketed IPv6 address handles its default port the same way. A trailing dot and unlisted names stay refused. Finally, "https://proxy.test" must not match the :80 entry.